The content test suite has grown past what it should guard. Besides checking that generated assets have the right sizes, repeat properly, are deterministic and have correctly wound meshes, it also asserts art-direction details. These include how much of the light map is day or night, how cloudy the clouds are, whether texture seams look smooth, how far the chickcone moves between keyframes, and how the bottle looks through the full renderer. Those checks rest on hand-tuned thresholds and repeat coverage found elsewhere. Trim them so the content tests pin down only real contracts and stay cheap to keep.

The content fixture now does two kinds of work. Some tests check facts the rest of the program relies on. RawMapsHaveTheirSizesAndUsefulRelief covers map sizes, RoadSetRepeatsEvery400UnitsOfZInEveryKeyframe covers the road repeat, ClosedMeshesAreWoundInwardsSoTheFillDrawsTheirFrontFaces covers mesh closure and winding, and GenerationIsDeterministicAndFollowsTheSeed covers determinism. Other tests measure how the generated art looks. I want to remove that second group and leave the first untouched.

PlanetMapsCarryCoverageAndTheLightMapHasADaySideAndANightSide counts alpha values in light.acg and clouds.acg against fractions of 256 by 153. It then requires more than 1000 day and 1000 night pixels in the first 128 columns. WrappingTexturesJoinAtTheirEdges compares the seam column of bricks.acg and warper.acg with the average neighbouring-column difference, allowing up to three times that plus 2. It applies a similar looser bound to the 800 by 800 vheight.raw in both directions. ChickconeChangesPoseBetweenItsFirstTwoKeyframes requires some vertex to move more than 8 units between frame 0 and frame 1. Every one of these numbers is a tuning choice about the art, not a promise the engine depends on. Changing the generator's look would break them for no real fault.

FilledBottleShowsItsFrontFacesInTheBottleScenesView is the heaviest. Its helper render_bottle rebuilds the bottle scene's first-frame camera by hand with aim_camera, mat_rotate and transform_points. It allocates the depth buffer, renders into a 320 by 240 surface, and averages the depth of the drawn pixels. The test then swaps two index words in each 16-byte face record of the file and expects the flipped bottle to draw deeper by more than 20. What it really guards is winding. The closed-mesh test already checks that directly with mesh_signed_volume6 below zero on every keyframe. That check needs no renderer, no global depth buffer and no byte offsets into the .ma layout. So the render test duplicates it at much higher cost, and it depends on renderer internals that scene tests are the right place for.

I could instead loosen the thresholds or turn these into table-driven cases, the way the line-drawing tests in another file are being folded together. But loosening only hides the issue, because the tests would still encode art choices. Consolidating would keep the very assertions I want gone. Deleting them is the honest option. The coverage worth keeping, namely repetition, closure, winding, sizes and determinism, stays in the tests that remain.

With the tests gone, column_difference and render_bottle have no remaining callers, so they go too. I still need to check the rest of the file for other users before relying on that. Some includes may now be unused, such as the ones for std::hypot, std::abs or the depth-buffer and camera headers. That needs a look, though leaving a harmless include is better than breaking the build. The scene9 test file is dropping its own draw_reference helper in the same spirit, and the shared scene_script support is gaining helpers. Nothing there depends on the content tests I am removing.

No new test is needed. The check is that the remaining content tests still build and pass. The winding guarantee the bottle render was reaching for should stay pinned by the signed-volume assertion on every keyframe of the bottle. If that assertion were ever weakened, the removed render test would need to come back in some form.